When the path given for a workbook is not a regular file, the reader handles it badly. A named pipe makes it hang for ever waiting for a writer. A folder is reported as "could not find". Devices and broken or looping symlinks get no clear message. Such paths should be refused before anything opens them, and the message should say what the path actually is.

Today both the xlsx opener (XlsxPackage::Open) and the xls reader (ReadFile) check only QFileInfo::isFile and treat any failure as kFileNotFound, "Could not find the workbook". That is wrong for a folder. Worse, a FIFO may slip past into QFile::open and block. The database opener has a similar hand-written check. I want one place that classifies the path before it is opened. That place is the shared helper NotARegularFile in base/FileKind.h, which returns an empty string for a regular file and otherwise a phrase such as "does not exist". I am adding RequireWorkbookFile next to WorkbookRefusal. It keeps kFileNotFound and the old wording when the path is missing. Anything else becomes "%1 <what>, not a workbook file." with kCannotOpen.

Both workbook readers call this helper in place of their own isFile test. The header gets a declaration. The database check uses NotARegularFile directly with its own wording. Because I match on the literal "does not exist", that phrase has to stay stable in FileKind. The tests should cover each kind. A folder should now read "is a folder, not a workbook file". They should also cover a FIFO, a symlink loop, a dangling symlink and /dev/zero, each with its own phrase. For the company database, a pipe in place of CompFile.mdb should give kCannotOpen instead of hanging.